`lumo-cli stats` has no `--tables` option. It always uses the name tables the window finds on its own, while `decode` and `compose` accept a folder of DevTypes.txt and Extended.txt. Users want `stats` to take the same `--tables FOLDER`, so its figures come from tables they choose.

Right now runStats builds the ReceiveSession options with only reconnect taken from StatsOptions. Nothing in those options carries a tables folder, so the session loads its names from an empty folder, meaning wherever the window finds them. The session is gaining a tablesDir field and a shared helper that registers `--tables` with the ExistingFolder check. That helper gives decode and the listeners the same help text and validation. I add a tablesDir string to StatsOptions, pass it into session.tablesDir, and register the option through the helper. I won't copy the add_option call again.

An empty string still means the default tables, so `stats` without the option behaves as before. With a folder given, ReceiveSession::start returns false if those tables can't be read, and runStats already turns that into exit 1. A test should check two cases: `--tables` on a nonexistent folder is rejected by the option check, and a valid folder's names actually reach the recorded stats.